The guest-window tests keep their own helper that rebuilds the expected detection log line by line from the shared fake search log. It turns each fake log line into the test's own logged-line type before comparing it with what the window logged. This duplicates knowledge that belongs with the shared detection-log fixture. It also means every test file that checks start-up detection must repeat the same conversion. The tests should compare the window's log directly against the shared default search log, with no per-file adapter in between.

Right now the anonymous helper DetectionLog takes the third port's address, what it read, and the "found" message. It calls fake::DefaultSearchLog with reads of "55", "55" and the given value, then copies each fake::LogLine's text and colour into a LoggedLine vector. The two tests, one with "3BC" reading "0" and one with "3B8" reading "55", compare Log() against that vector. The only reason the helper exists is a type mismatch: Log() yields LoggedLine, while the fixture yields fake::LogLine.

I'd rather remove the mismatch at its source than keep adapting around it. My plan is to make the detection-log fixture produce something directly comparable with what Log() returns. It could do this by sharing one line type, or by adding an equality between the two. Then the tests can pass fake::DefaultSearchLog straight to EXPECT_EQ. I also want to include the fixture by a plain "DetectLog.h" rather than "../fixtures/DetectLog.h", which probably means adjusting the include paths in the test build. The other route is moving the conversion helper into the fixture. That still leaves a copy step and a second line type to keep in sync, so I don't prefer it.

I still need to check how LoggedLine and fake::LogLine are defined, and whether Log() can return the fixture's type without touching other tests that build LoggedLine by hand. For gtest to print a mismatch readably, the shared type needs a printer or an operator<<. The two tests should keep asserting exactly what they do now. That means the "0" versus "55" third read, the "2 ports parallèles trouvés" versus "3 ports parallèles trouvés" summary, and the colour of every line. Any other test files that include the fixture through the old relative path need the same include change.